The demo data writer builds the store list with the same row-writing code in two places: once for each regular store and again for the optional extra store that has no cards. The two copies have to stay identical in every column except the name, and it is easy to change one and forget the other. I want each store's row in the list written once, from one place. The generated list must stay exactly the same for both kinds of store.

Today WriteDemoData loops over size.stores. For each store it writes the store directory, then appends a row to the CES0000 list with SOR_NAC, SOR_CES (the directory plus a trailing slash), SOR_TYP "P", SOR_JED (the padded code), and SOR_SOR and SOR_SKL built from "SOR_S" and "SKL_S" plus the two-digit store number. When size.storeWithoutCards is set and size.stores is below 15, it writes one more store and repeats the same six-column chain by hand. Only the name differs, a fixed "Prodejna Třebíč". That duplication is the whole problem. Any new column or changed prefix has to be made twice.

I'll add a local lambda, listStore, that captures list by reference. It takes the store number, name, directory and code, and appends the row. Both the loop and the no-cards branch call it. I'm using a lambda, not a free function, because the row depends on the local list table and on Pad. The helper is only meaningful inside this routine, so putting it at file scope would only widen its visibility. I'm not folding the two branches into one loop. They call different writers (WriteStore with cards and rng, WriteStoreWithoutCards without), and the names come from different sources, so merging them would blur that difference.

The order of operations stays the same: the directory is written first, then the row. The cycling names array and the modulo indexing stay as they are. The names array now sits after the lambda, which doesn't matter. A test should check that the generated CES0000.DBF is byte-for-byte unchanged for a size with storeWithoutCards on and off. In particular, the extra store should still get number size.stores + 1 in SOR_SOR and SOR_SKL.